When the C library cannot deliver the completion notice for an asynchronous name lookup, for example because it cannot start a thread for it, the resolve call waits for ever unless stopped. It should return once the lookup itself has ended, whether or not the notice arrives.

At present resolve hands the LookupRef to the notice and then waits on lookup->finished with the stop token, using only lookup->done as the predicate. The lookup is marked done only when the notice callback runs. If glibc fails to spawn the notification thread, the request still completes, but done never becomes true. The condition variable is never signalled, so the wait returns only on a stop request. I want a periodic fallback check of the request's own status through gai_error. Anything other than EAI_INPROGRESS means the lookup has ended.

I use wait_for with the stop token and a short recheck interval of 100 ms. The predicate is true if done is set or gai_error no longer reports EAI_INPROGRESS. A timeout without a stop request loops back and waits again. Only a real stop goes on to the existing cancel path, which still calls gai_cancel and deletes the handed ref when the request was canceled. Polling gai_error alone would add delay to the normal case. Keeping the notice as the primary wakeup avoids that.

One edge needs a look. If the loop ends because gai_error reports completion before the notice runs, the code after the loop must not assume the notice has already taken or released its LookupRef. The ownership of handed on that path probably needs checking. A test should simulate an undelivered notice and assert that resolve returns. It should also confirm that cancellation still ends the wait promptly.